When the launcher is installed in a folder this user cannot write to, the log files it tries to create beside the executable cannot be opened. Logs, like the app's other data and settings write-backs, should go to a per-user writable location in that case. When the executable's folder is writable, they should stay beside the executable as today.

Today `LoggingFileSinkWin::DefaultPathBase()` returns `ExecutablePath()` with the file extension stripped. The "_logNN.txt" rotation files therefore always land beside the binary. In a read-only install the sink can't open them, and logging probably goes quiet. The path helpers are gaining a shared user data folder: the executable's folder when it is writable, else `$XDG_STATE_HOME/DovuVuzi/`. `EnsureAppFolders` now builds "Tools/" and "Data/" there as well. Logs should follow the same rule rather than carry their own fallback logic. So I take only the file name part of the exe path, after the last '/', strip its extension, and prefix `UserDataDir()`, which ends in '/'.

The header comments need updating to match. When the folder is writable, the resulting path should match the old behaviour.

A test should pin down the writable case (same base as before) and the read-only case (base inside the state folder, same file name stem). It should also check that `StripFileExtension` still leaves dotted directory names alone.

One edge case still needs a look. The code assumes `ExecutablePath()` uses '/' separators. With no '/', `rfind` gives npos, and npos + 1 yields the whole string, which is acceptable.